The price check's pass names its four price datasets (close, open, buy and sell) as string literals. Other parts of the project are being moved to read dataset and factor names from shared tables. If this list and the shared one drift apart, the check reads or reports the wrong dataset and nothing flags it. I want the pass to take its price dataset names from the project's single shared list. A mismatch in count or order should fail the build, not produce bad findings.

Today the PricePass constructor builds fields_ from four literal pairs. The first is "close_price" with aligned(close_), then "open_price", "buy_price" and "sell_price", each aligned from store.dataset(...). The price rules read those fields by position, so the close must come first. The list of price datasets lives in check/price_datasets.h as PRICE_DATASETS, and the pass duplicates it. I want each field built from PRICE_DATASETS[i] through a small private helper. That helper pairs the name with aligned(store.dataset(...)). A static_assert pins the size to four and the first entry to "close_price", because fields_ is a fixed array and the rules assume the close leads. I keep the array and the fixed indices, not a loop, since fields_ is initialised in the member-initialiser list.

There are some edge cases. PriceField keeps its dataset as a const char*, so I take dataset.data() from a string_view. That only works if the entries of PRICE_DATASETS are null-terminated and have static storage, as string literals do, and I should confirm that in the header. store.dataset probably takes a std::string, hence the conversion. The close field was aligned from close_ rather than store.dataset("close_price"), so I need to check that close_ is the same matrix. Otherwise the findings for the close could shift. A test should show that the dataset names in findings and the rule results on a known store stay as before.